When the runner is started from the system, it glues its arguments back into one command-line string and then splits that string again. A game path with quotes or unusual characters can therefore be split differently from how the user passed it, and part of a path can be read as a switch. The arguments should be read exactly as the system hands them over, both at start-up and when a game change restarts with a new game. The process should also exit with 1 when the game fails to start, not always 0.

Today RunnerMain turns argc/argv into a single string with BuildCommandLine and hands it to Runner_Run. Each pass then re-parses that string with ParseCommandLine in Runner_BeginPass. A game change goes the same way: PrepareGameChange builds a string like -game "path", optionally with -exit "path", caps it at kMaxTokenBytes, and stores it in g_Runner.commandLine for the next pass. The operating system has already split argv correctly. Joining and re-splitting it only adds risk, because an argument that holds a quote can end the quoting early and leave the rest to be read as switches. The exit code has its own problem: Runner_Run returns 0 no matter what, and the result of RunnerStartup is dropped.

My plan is to keep the split form. RunnerSettings gets a commandArguments vector. Runner_BeginPass uses ParseCommandArguments when that vector is not empty and falls back to ParseCommandLine otherwise. That keeps Runner_Run(const char*) working for callers and tests that boot from a string, such as h.Boot("-headless …"). Runner_Run clears the vector so an earlier call cannot leak into a string-driven run. A new Runner_RunArguments stores the vector and still fills commandLine through BuildCommandLine, since other code probably reads commandLine; I need to check who does. The restart loop is shared by both entry points, so I move it into a local RestartLoop helper that also records g_MainThread. I could have made RunnerMain escape arguments more carefully before joining them, but any quoting scheme still depends on the string parser agreeing with it. Skipping the round trip avoids that dependency altogether.

PrepareGameChange needs the same treatment, or the first game change would drop back to string parsing. In both the next-game branch and the exit-file branch I set commandArguments alongside the existing commandLine, adding -exit and its path when there is one. I keep commandLine as it is, because the tests compare it, for example -game "/games/next one.dat". The string is still capped at kMaxTokenBytes. The vector is not capped, and I should decide whether ParseCommandArguments needs its own limit.

For the exit code, Runner_BeginPass stores !RunnerStartup() in a file-local flag, and RestartLoop returns 1 if that flag is set once the loop ends. The flag is overwritten on every pass, so a failed first game followed by a game change that starts cleanly ends with 0. That matches the rule that only the last pass counts. On edge cases: argv entries may be null, so I map them to empty strings. If argc is 0, I push one empty entry so the parser still sees a slot where the program name would normally sit. I need to confirm that ParseCommandArguments treats the first element as the program name, the way the string path does.

Tests should check several things. A path with spaces and embedded quotes, passed through Runner_RunArguments, must come out as a single game file with no extra switches. A game change must fill both commandArguments and commandLine, including the -exit pair. The exit-file return must produce {"-game", exitFile}. RunnerStartup failing on the only pass must give 1, and a later successful pass must reset the result to 0.